The rasterizer can now draw with more than one vector path, SSE or AVX2, and every path must write exactly the same bytes. The rasterizer tests still only exercise whichever path happens to be active, so a difference between the paths would go unnoticed. Every path the processor supports should be checked against the naive reference, and paths the processor lacks should be skipped with a visible note. Long, nearly degenerate slivers drawn behind a surface must never show through it. Their depth has to stay within the range of their corners' depths, because anything else is a visible artifact.

Today the random-triangle test loops over the fast-path switch and three band layouts. For each triangle it calls rasterize and replays the same triangle through forEachCovered, a naive per-pixel reference. That reference steps the depth plane from the origin pixel and clamps the result only to the full int32 range. Nothing in the test picks a vector path, so it covers whichever path is active. Now that there is a separate AVX2 member table next to the 4-lane one, that is not enough.

The first need is coverage. I will wrap the existing body in a loop over kSimdPaths. When simdPathSupported says no, the test prints a "skipped the … path" line and moves on, so a machine without AVX2 still passes but says what it did not check. I remember activeSimdPath before the loop and restore it afterwards, next to the existing setRasterFastPaths(true), so later tests run on the path they expect. The depth assertion message gains simdPathName(path), because a failure is only useful if it names the path. The scene test elsewhere does the same thing at a coarser level: it renders the reference on SSE and compares every supported path and worker count against it.

The second need is the depth of slivers. A triangle that is long and only a fraction of a pixel thin has a very steep depth plane. Evaluating that plane at a pixel centre, or stepping it across a tile, can land far outside the depths of the three corners. A sliver drawn well behind a surface can then come out nearer than the surface and punch through it. Clamping to int32 does nothing about this. The plane value should be held to the range from min to max of the corners' Z. The rasterizer has to do this, and the reference must do the same, because the comparison is exact. Loosening the test's tolerance is not an option: the artifact is real, and the byte-for-byte match between paths is the point of the test. Whether every vector path in the raster code applies that clamp in the same place still needs a look, so that SSE and AVX2 stay identical.

For a sliver that is degenerate in a direction, the min/max clamp still holds, because the corner depths themselves are finite. For the stencil members, the reference compares the stored depth against the clamped Z in the same way. The counting logic itself stays as it is.

A dedicated test should pin the artifact down. On each supported path it fills a 128 by 64 target with two triangles at depth 0.5 and reads the resulting surface depth. It then draws 2000 random horizontal slivers with a thickness of 0.002 to 0.4 and corner depths from 0.6 to 0.99, all behind the surface. Where x1 is less than x0 it swaps two corners to keep the winding. The drawing goes through a target carrying RasterStats. I expect more than 1000 triangles to be counted, which shows that the slivers actually reach the tile walk rather than being rejected up front. I expect zero pixels written, and every depth value still equal to the surface depth.

Each iteration also restores the active path, so the new test leaves the global state as it found it. The message strings identify the path on failure, which keeps a mismatch on a machine with AVX2 easy to trace.